The game tests check behaviour and replays, but nothing captures what a level actually looks like in play. There is no test that the board fades in or that the fish grows in. There is also no saved picture of a live game screen that reviewers can compare with the art sheets. I want a test that renders a level, confirms those visual transitions happened, and keeps a screenshot of the frame for review.

The existing GameReplay tests drive a level through GameStartLevel and DriverFrames and compare summaries. Nothing inspects the rendered pixels. I'll add a separate GameScreen test that starts level 2 in MODE_SWAP with seed 31 and runs to frame 10. At that point it samples the pixel at a board cell (cells[1]) and at a fish order position taken from CurrentProfile().fishOrders[1]. It then runs on to frame 240 and expects both pixels to have changed. That shows the board has faded in and the fish has grown in, without pinning exact colours that would break whenever the art changes.

The frame is then saved as a PNG in a contact directory next to the run directory, through SaveScreenPng from the test support header. I include that header for this. I assume RunToLevelFrame and DriverPixel are already available here. The checks are deliberately loose: an inequality per point, plus the save succeeding. Frame 10 must be early enough that neither fade has finished, which the expectations themselves guard. As with the other tests, the driver must be stopped at the end.